When a calling-in transmitter's answer is delayed (a slow session), a resent request gets a second, fresh answer, when it should receive the one still pending. The hello frame carries a hardcoded device id and no access code. It should send the device's real identity and access code.

Today LastExchange records the session, the operation count and the cached answer frame, but not when that answer is due to leave. If a reply carries a delay and the library resends the request before it arrives, on_event treats the resend like any repeat and builds an answer again. On a lossy link with a slow session that duplicates traffic. I add an answer_due time point to LastExchange and set it to now plus reply.delay. In on_event, a repeat with a stored answer, now still before answer_due and no fail_code then just logs "answer pending" and returns without building a new answer. A fail_code still goes through, so injected failures keep working.

The hello_frame comment also needs fixing: over TCP the hello goes out first, and over UDP it repeats until the computer speaks. It carries the device identifier and access code, which the implementation now takes from device_. A test should send a resend inside the delay window and check that only one answer arrives.